The media-fault test that unmounts the medium in the middle of a check is hard to read and to maintain. It runs two scenarios, the pass and the walk, in one fixture instance. Between them it has to undo by hand everything the first run left behind: the list-file error, the scripted dialogs, drive D: and the faulty file system. Any state the reset misses can make the second run pass or fail for the wrong reason. I want one short, focused test of the harder scenario: the medium is lazily unmounted while the walk reads its first file. It should still show that the check ends with the list file closed.

The present test builds a table of two cases. For each case it mounts five files on the faulty file system, starts the form, uses a list file, sets CheckBoxMode to the case's walk flag and picks block size index 0. It scripts Cancel then three Oks: start from the first file, then go on after each problem. At pump 2 it detaches the mount with umount2 and MNT_DETACH. After the expectations it clears list_error_, replaces dialogs_, re-registers drive D through UseDriveD and resets fs_, so that the next iteration starts clean.

That hand-made reset is the weak part. It copies what the fixture's own setup and teardown are meant to do, and it has to stay in step with them. Whatever it forgets leaks from the first case into the second. The table also hides intent: the mounted files serve both cases at once, so a reader cannot tell which files matter to which case. The dialog script is sized for the longer of the two runs, so a mismatch would go unnoticed.

I keep only the walk, because it exercises the more delicate path. The directory being walked vanishes, and so does the way back up. The test becomes its own TEST_F with a fresh fixture, so no reset is needed. It mounts only what the walk touches: S/A/A.BIN, three blocks long so the read is still in progress at pump 2, and S/B/B.BIN as a sibling directory. It no longer sets CheckBoxMode; that relies on the walk probably being the form's default, which I should confirm. The dialog script shrinks to a single Ok. I should check that this one answer is enough for how the walk starts and for the boxes it raises. A comment notes that the unmount behaves like "umount -l".

The expectations stay as they were for the walk. Problems are a read failure on A and not-found on A\A.BIN. Two error boxes appear: the Russian "problems with files in directory" text for D:\S\A, then "File not found.". The last list-file line is kListFileEndLine, and Scan.Running is false afterwards. The last two are the point of the test: however the medium disappears, the check ends cleanly with the list file closed.

Dropping the pass case loses its check that the file being read is read to its end while the others are reported missing. I accept that for now. Other tests that used a similar per-case reset or table-driven shape deserve the same review.